The link goes quiet in two places. While it waits up to 5000 ms for the check character after ETX, the event loop gets no turns at all. A stop request also only takes effect at the next 100 ms step rather than when its turn returns.

On a shared line, a reading that another reader sends on its own during a wait is taken as the answer of the addressed reader. For dialects whose answers carry an address, such a frame should be held and raised after the call, while the wait continues.

The public drain call is also redundant: the quiet gap after a time-out should be the only way to wait for a quiet line.

Today the reception clock, `Reception::Wait`, carries a `m_yields` flag. The wait for the answer and its characters yields at every multiple of 100 ms. The wait for the check character after ETX is built without yields, so for up to 5000 ms the application gets no turn. `abandonWait` is only noticed when the loop next comes round, so a stop at 300 ms ends the wait at 400. In the receive tests the `stopped` row expects 400, and `check_char_after_5000_ms` expects only the turns at 0, 100 and 200.

I want every wait to hand a turn each time its own elapsed time reaches a multiple of 100 ms. That covers the answer, the check character (counted from the ETX) and the quiet line. Doing this means deleting the flag, not adding another mode. The busy gate already refuses a second exchange during a turn, so turns in the check wait add no new risk. After each turn the loop should test whether that turn abandoned the wait, so a stop ends it as the turn returns. The expected turn lists become the answer-wait ticks followed by a second series shifted to the ETX time. Small helpers that shift a tick list and join two lists keep those rows readable. A new row stops the wait during the check-character phase and expects it to end at 450.

The second problem is the shared line. Stale frames before a send are already held, but during a wait the first whole checked frame wins, whoever sent it. The dialect knows whether its answers carry an address, so `speak` should pass the exchange a predicate asking the dialect whether a frame comes from a reader other than the one addressed. When it does, the reception holds the frame and goes back to waiting for a start, still within the limit measured from the send. Held frames are raised as ComRX after the call's own ComTO or ComRX.

The edge cases need to be pinned down in tests:
- Another reader's frame, when the addressed reader stays silent, gives ComTO at 5001 and then ComRX of the held frame.
- A reading from the addressed reader is its answer.
- A frame failing its check still ends the wait as Rejected, because the address test applies only to whole checked frames.
- A dialect without addresses, and a raw exchange, take the first frame as before.
- A frame a reader sends on its own that fails its check is Rejected.

Third, `discardUntilQuiet(quiet, limit)` duplicates `keepQuietGap`, which `exchange` already calls before each send. I am removing the public call. The quiet-gap tests then drive the same behaviour through `setQuietGapAfterTimeOut(300)` plus one timed-out poll, and call `keepQuietGap` directly. That wait is bounded at 5000 ms, so the endless-noise input must run past 5000 ms to reach the bound, and the end falls at 5001. It reports Accepted on a working port, since the send goes ahead regardless. Stopped under noise now ends at 300, and its turn list includes the tick at the end.

Setup through a timed-out exchange leaves events and busy changes in the rig. Each quiet-gap row must clear `log.events`, `log.busyChanges` and `yieldTimes` before measuring. The refusal test must clear busy changes too. It also drops its nested discard row, and replaces its long-command wait with a quiet-gap wait that expects Busy. The closed-port case now opens and closes the port through a poll first. It then checks that the gap makes no port calls and hands no turns.

Outside this file, the class comment on waiting and held frames needs rewording. `Reception` needs the single loop with a separate check-character wait. The dialects need the address test, whose name and behaviour I still have to settle and check against each dialect's frame layout.